The second model's embedded-information dialog is currently set up inside the radio-commands code, as a local profile builder. The tests can only check the model name the dialog shows; they cannot check the band. The dialog's setup for this model should live with the model's other settings dialogs. Then a test can check that the band shown after reading from the radio is the right entry.

Right now the radio-commands file builds FrmEMG's profile in a local InformationDisplay(). It reads ModGlobeV::RadioInfo and gets the model text from ModModel::GetShowModelName. It builds BandTexts from ModPreFile::GetBandText over the codes 0–7, 16–23, 32–39 and 48–55. BandItem maps a band code to its index in that list and falls back to 0. Because all of this is file-local, the test has no way to name the expected band text. The session test in RadioCommandsTest only checks Combo1[0]. I'm moving the dialog and its profile under model2/settings, next to FrmCommuBook and the other settings dialogs. Both ShowEmbeddedInfo and the test can then include the same header and call EmgProfile() and the band-text list. The band list stays in the shared place so the test does not copy it.

In the test I read Combo1[1] along with the model combo. The band is compared against EmgBandTexts()[7] rather than a literal string, so the test does not depend on the wording of GetBandText. Index 7 is the eighth entry, code 7 in the first group. That should be the band the simulated VQ-MB72 reports. The old include paths for FrmEMG and ModModel go away from the radio-commands file.